When heights or numbers are taken from labels, the SVG preview shows no trace of it. It does not show which label went to which point, and it does not show the labels that found no point. A label standing outside the cloud of points can also land off the page, because the page is framed on the points alone. The exported picture should draw a faint line from each label to the point that took it, and mark each unused label with a cross that carries its text. The page should be framed to include the labels, and the legend should count both, so a user can check the join at a glance.

Right now `PreviewSvg` builds a `PagePlacement` from `preview.Extent()`, which covers only the points. It writes the header, then one group of points per type, then a legend listing each type's swatch, name and count. `PointPreview` now collects the join result, `Pairs()` and `UnpairedLabels()`, and offers `PlotExtent()`, which widens the point extent with every label position. The SVG needs to use all three, the same way the on-screen plot is starting to.

The first thing to fix is `PagePlacement`. It keeps `const PreviewExtent& e_`. That was fine while it was fed a reference to a member of the preview. `PlotExtent()` returns by value, though, so a reference member would point at a temporary that dies right after construction. I'll have it hold the extent by value instead. The struct is four doubles, so the copy costs nothing. I could keep the reference and hold the extent in a local in `PreviewSvg`, but that leaves a trap for the next caller.

Drawing order matters. Pair lines go first, in a light grey group, so points stay readable on top of them. Unpaired crosses go after the points, in black, so they aren't hidden. A pair line joins `page.X/Y(pair.labelX, labelY)` to the mapped position of `Points()[pair.point]`. I'll skip lines shorter than half a page unit, since they are invisible and only bloat the file. Indexing by `pair.point` relies on `Joined` having already dropped pairs whose data line is zero or past the point count, and it does. Each cross is a small path with the label text as a `<title>`, escaped through `AppendXmlText`, so a hover in a browser shows what the label said. The cross helper writes an unclosed `<path`. The map marker closes it with a title, and the legend marker self-closes it. That keeps one helper for both sizes. The grey matches the widget's `kPairColour` (a0a0a0), so the export and the window agree.

The legend has to know about the preview now, not only the types. I'll pull the repeated text line into a small lambda that also advances `y`. Then I'll add a "Label pairs  N" row with a short grey stroke swatch, and a "Labels without a point  N" row with a cross swatch. Each row appears only when its list is non-empty. The pairs and unpaired groups are likewise skipped entirely when empty. A run without label joins then keeps the point and type-legend output as before, and the only change to the picture is the framing through `PlotExtent()`, which equals `Extent()` when there are no labels.

Edge cases to consider: a label far from all points now stretches the frame and shrinks the points, which is intended, since otherwise the label would be clipped. If every pair maps to under half a unit, the group is emitted but empty, which is harmless. Label text with `&` or `<` must come out escaped. The `s.reserve` estimate ignores pairs, but that only affects reallocation.

Tests should check several things. A preview with no joins still produces no pair or cross groups and no extra legend rows. A pair far enough apart yields one `<line>` in the grey group, and a coincident pair yields none. An unpaired label yields a path whose title carries escaped text. A label outside the points' extent still maps inside the page. The two legend rows show the right counts.